The test sources no longer match the project's agreed formatting. Many lines run past the column limit and wrap inconsistently: long `ASSERT_TRUE(m_net.postIOMsg(...))` calls, `count_if` and `any_of` lambdas, and brace initializers for record queries. The camera link test is one of the files affected. Every file touched should be reformatted so that it passes the automated format check and reads the same everywhere. Behaviour must stay exactly as it is. This matters because formatting noise hides real changes in review and makes the format check fail on unrelated edits.

The live-stream and recording tests in this file do what they should. The problem is purely layout. Several statements sit on one very long line. Examples are the `count_if` in `Video()` that counts non-audio headers and the `SRecordQuery{...}.Encode()` date query. The three `ASSERT_TRUE(m_net.postIOMsg(...))` calls and the `RDTChannel::newRDTChannel` construction are also long. Other lines are wrapped by hand in a style the formatter would not produce.

I will run the formatter over the file as a whole instead of re-wrapping lines by hand. Hand edits would drift again on the next change. The formatter's output is the thing the check compares against, so it is the only layout that stays stable. Other test and tool sources need the same pass, including the screen demo tool, the decode and clip object tests, and the relay tests. Doing them together keeps the tree consistent in one step.

Some of the formatter's choices look awkward but are harmless. The file query's end-date initializer breaks with the trailing `1` on its own line before `}}.Encode()`. The two `istreambuf_iterator` string declarations split after the comma. The lambda in the H.264 check moves its body onto the following lines. I will accept these rather than fight the tool with local overrides, since every value stays the same.

There are a few spots to check before finishing. In the screen tool, the usage comment block gets reflowed. The `panes` description wraps so that the word "screen" joins the `click` line, which mangles the documentation. That comment probably needs rewording or protecting from reflow so the usage text stays readable. In the decode test, a trailing comment on a table row becomes a line above the row. The formatter also writes `struct stat st {}` with a space, which is the same code. Single-line `if`/`else` bodies in the relay test become multi-line, with no change in meaning.

No logic changes anywhere. The comparisons against `FourCC::A_FR` and `FourCC::I_FR` stay the same, as do the expected format vectors `{kVideoH264b, 0, 0, 0, 0}` and `{0, kAudioG711A, 8000, 1, 16}`. The query bounds, the wait conditions and the byte-for-byte download comparison are also untouched. So no new test is needed.

What pins this down is running the existing suites unchanged and having the format check come back clean on these files. I also want to read the diff of token streams, ignoring whitespace, to confirm that only whitespace and line breaks moved. That should hold everywhere except the deliberately reworded comment in the decode test and whatever I settle on for the screen tool's usage comment.